LangText and OpenCameraUrl are general helpers, one for the language strings and one for the shell. Today they live in the wizard's per-step helper file, so any code that wants them has to pull in page-level headers. They should be reachable from where they belong, and their behaviour should stay exactly the same.

The step helpers file currently defines LangText, which returns StrRes::GetString(id) or falls back to the English text when that is empty. It also defines OpenCameraUrl, which passes the URL to platform::os::OpenWithDesktop only when Global::MayOpenUrl approves it. Neither one uses anything specific to the steps. LangText depends only on StrRes, and OpenCameraUrl depends only on Global and the shell. I'm moving LangText next to the StrRes namespace, declared at file scope after it so existing callers don't change. I'm moving OpenCameraUrl into the global module, also at file scope after namespace Global, rather than adding it to either namespace, so every current call site still compiles. The bodies move unchanged.

The step helpers header then includes str_res.h and global.h so that its users keep seeing both functions. This file drops the shell include, which it no longer needs, and picks up the directory move of tarn_series.h from devices to camera. A test should confirm that LangText still falls back to the English text when a language has no entry, and that OpenCameraUrl opens nothing for an empty URL.